Copying and editing merged cells and hyperlinks does not match how the spreadsheet application behaves. A copy whose selection cuts through a merged area should take that area whole. Copied cells should bring their hyperlinks with them. Deleting rows should not shorten spans that run to the last row or whole columns. A merged area cut down to one cell should vanish instead of lingering as a one-cell merge.

Today MoveRowSpan treats every span the same way. Deleting rows moves the last row up by the delta, so a span that reaches the last row stops reaching it, and a whole column (first 0, last kAreaLastRow) gets cut. I'll return early for a whole column. For a span ending at kAreaLastRow I'll keep last at kAreaLastRow when rows are deleted, because empty rows come in at the bottom. TSolidCellAreas::Delete and Move can currently leave a one-cell area behind, which merges nothing. Both should drop it. Move must still keep an area that was one cell to begin with, so I'll only drop ones that shrank to a single cell.

For copying, I'll add TMergedCells::Covering, which grows a rectangle until it cuts no merged area. Growing can make it meet new areas, so the loop repeats until nothing changes. CopyCells, when merged cells are copied, and CopyRows, when cells come with the rows, will widen their source to that rectangle first. CopyCells also needs a hyperlink copy, so THyperlinks gains CopyArea: links cut to the source rectangle and shifted, with links wholly inside the target removed first. The header comments need updating to match. Tests should pin down chained merges in Covering, whole-column and to-end spans under row deletion, one-cell leftovers going away, and hyperlinks following a copy.